The screenshot tour never shows a story bubble after it has been seen, and never shows the bubble bar with keyboard focus. Now that reading a group to its last page marks it seen and mutes its ring, the tour should capture a seen bubble together with the focus ring. That way both looks can be checked visually.

Today addStops ends after the "6-banners-later" stop. Before that, the tour opens and closes the viewer, but it never reads a group to its end, so every bubble in the captures keeps its unseen ring. Seen state is now recorded when the viewer reaches a group's last page, so the tour needs to get there through the real viewer path. I'll open group 0 and wait on showing(0, 0). Then I'll call goToNext on the "viewerModel" object itemCount − 1 times and wait until viewerAt(0, itemCount − 1) holds. Stepping page by page matters: the new viewer test shows that skipping with goToNextGroup does not mark a group seen.

After that I close the viewer and wait for viewerGone. To get the focus ring I call forceActiveFocus with Qt::TabFocusReason on the "bubbles" item, since a plain focus reason probably doesn't trigger the keyboard-focus visual. I wait on hasActiveFocus, then capture "7-focused-bar-and-seen-bubble". If viewerModel or bubbles can't be found, each action returns false instead of crashing. A one-page first group needs no steps at all, and the loop handles that.